The capture code has its own geometry types, CapturePoint, CaptureSize and CaptureRect. They show up in the device's focus and exposure points of interest, the frame settings, the simulated renderer's depth lookup, the session manager's lock-at-point calls, and the preview's bounds and point conversions. These are plain x/y and width/height values, and the capture-specific names add nothing. They make the API wordier and suggest a difference from ordinary geometry that does not exist. I want every capture interface to use the project's general point, size and rect types, with no change in behaviour.

Today the device class declares focusPointOfInterest and exposurePointOfInterest as returning CapturePoint, and the matching setters take a CapturePoint. The observable properties behind them are ObservableProperty<CapturePoint> and default to { 0.5, 0.5 }. The implementation file validates these points with a static isUnitPoint(CapturePoint) that checks both coordinates lie in [0, 1]. Nothing about the values is capture-specific; only the type name is. The same prefixed types run through CaptureDeviceFrameSettings, SimulatedCameraRenderer::depthAt, VideoCaptureSessionManager::lockFocusAtDevicePoint and lockExposureAtDevicePoint, PreviewGeometry, and CaptureVideoPreview, which also uses CaptureSize and CaptureRect.

My plan is a straight rename to Point, Size and Rect at every use. I won't keep CapturePoint as an alias. An alias would leave two spellings of the same thing in the code, and the point of this work is to have one. The general types probably offer the same x/y and width/height fields and brace initialisation. Code here relies on that: isUnitPoint reads p.x and p.y, depthAt reads point.x and point.y, and frameSize returns { double(w), double(h) }. I still need to confirm the field names and the double element type match before swapping, so that initialisers like Point { 0.5, 0.5 } keep the same meaning. I also need to check that the name Point is reachable from this header without clashing with another Point in scope. If a platform header defines its own Point, an unqualified name could silently bind to the wrong type.

Behaviour should stay identical. The defaults stay at the centre, the unit-square check keeps the same inclusive bounds, and preview clamping and orientation handling don't change. The property names passed to ObservableProperty ("focusPointOfInterest", "exposurePointOfInterest") also stay the same, so observers keyed on those strings are unaffected. Any code that spells out CapturePoint, CaptureSize or CaptureRect, such as UI callers, tests or other helpers, has to move over in the same change. Once nothing refers to the old definitions, they can probably be deleted.

The existing tests should cover this after their types are updated. They should pin down a few things: the point-of-interest defaults to (0.5, 0.5); setting a point inside the unit square succeeds and reads back exactly; a point with either coordinate just outside [0, 1] is rejected; and the preview's view-to-device and device-to-view conversions still round-trip for each gravity, orientation and mirroring combination.